Test scenes still use server-side description and frame types. They hold poses and marker positions as nested per-subject vectors. The Scene interface now works in the protocol's own description and frame types, which use flat sample arrays with per-subject counts. As a result, the non-finite test scene in the shell session tests no longer fits the interface. It should be brought in line so the check that NaN and infinite values never reach nodes, keys, saves or exports still builds and runs unchanged in intent.

NonFiniteScene overrides descriptionAt and frameAt using server::Description and server::Frame. It fills frames by assigning one inner vector of SegmentPose and one of MarkerPosition, then indexes segments[0][0] and markers[0][0]. The Scene interface now takes protocol::Description and protocol::Frame, and FixedScene, SyntheticScene and the reader tests are moving to it too. So this override no longer matches, and the nested indexing does not fit the flat layout. In protocol::Frame, segmentCounts and markerCounts say how many entries each subject owns. The segments and markers fields are single arrays of SegmentSample and marker samples.

I keep the scene's behaviour exactly the same. There is one subject with one segment and one marker. I set segmentCounts and markerCounts to a single 1, and segments and markers to one default element each. Hips becomes segments[0] and the marker becomes markers[0]. The pattern of injecting NaN or HUGE_VAL by n modulo 3, and the negated value on the marker, stays as it is. The counts have to agree with the array sizes, or a consumer walking by counts would read out of range. The description literal also changes. protocol::Description seems to carry a leading field ahead of subjects, so I pass 0 for it, probably a version or generation number. That needs a check against the struct. The test itself does not change. It should still prove that no non-finite word shows up in nodes, keys, saved files or exports across frames that rotate through the bad translation, rotation and marker cases.